When built with GCC 12, the byte search in the runtime's text code warns that the case-folding Boyer–Moore–Horspool searcher's table may be used uninitialised. The searcher is held in an optional and built only for case-insensitive searches whose needle has ASCII letters. The code is correct, but the warning is noise and breaks warning-clean builds. The search should compile cleanly while behaving exactly as it does now. It must still find the first match that starts a character, fold only ASCII letters when ignoring case, and keep using memmem for the other searches.

Today findBytes decides once whether to fold case: folding applies when ignoreCase is set and the needle has an ASCII letter. If it folds, it puts a boyer_moore_horspool_searcher with FoldedHash and FoldedEqual into a std::optional. Then it loops from `from`. On each pass it finds the next raw hit, using std::search with the searcher when folding and ::memmem otherwise. It returns the hit if it is npos or if startsCharacter says it begins a character. If not, it moves `from` to one past the hit and tries again.

The warning comes from the optional. GCC 12 follows both branches through the loop and cannot tell that `*searcher` is only read when `folded` is true. So it reports that the searcher's internal table may be read uninitialised. Nothing is actually wrong. The only cause is the conditional construction combined with the branch inside the loop.

I could silence it with a pragma, or build the searcher unconditionally. A pragma hides real warnings for that code later on. Building the searcher every time wastes a table build on every search that does not fold. A cleaner route is to split the loop from the matching. A small template, firstOnCharacter, runs the "first hit that starts a character" loop and takes a callable that returns the next raw hit at or after a byte. findBytes then has two straight paths. The folding path constructs the searcher as a plain local and passes a lambda that calls std::search. The other path passes a lambda around memmem. The searcher then always exists where it is read, so the warning has nothing to report. `<optional>` is no longer needed and its include goes. The comments move with the code. The character-boundary argument goes on the loop, and the memmem note goes on the non-folding path.

The edge cases must not change. If `from` is at or past the text's end, the loop does not run and npos comes back. A hit inside a multi-byte character is skipped by resuming one byte later. The memmem length is still `text.size() - at`, and it stays safe because the loop only calls `next` while `at` is less than `text.size()`. A needle with no ASCII letters still goes to memmem even when ignoreCase is set. An empty needle behaves as before, since it has no ASCII letter and so still takes the memmem path, whose lambda makes the same call the loop made before.

Tests should pin down several cases. Case-insensitive matches of ASCII letters mixed with Chinese text must still work. When the bytes of a needle first appear at a position that is not a character start, the result must be the later hit that does start a character. Searches from a nonzero `from` must work. No-match must still give npos. The build check is that GCC 12 no longer warns when compiling this file.